The Python bindings do not expose the runtime signal types, the signal router, or the governance verdict and governance classes. Python callers therefore cannot build signals, route them, or inspect governance decisions. These should be importable from the Python module like the other runtime types.

The binding module's entry point keeps a constexpr table, kClasses, of add_class instantiations, one per exported type. Each module header it includes (context_dispatch, eval, evolution, memory, messages and so on) supplies the add_class specialization for its types. The new signal queue code and, probably, the governance code now have C++ types with no Python wrappers. The fix is to include module/signals.hpp and module/governance.hpp and append RuntimeSignal, SignalRouter, GovernanceVerdict and Governance to the table. Keeping to the table keeps registration in one place and in a known order.

Order may matter. If a wrapper's signatures refer to another class, that class probably needs to be registered first. RuntimeSignal therefore goes before SignalRouter, and GovernanceVerdict before Governance. Both sit ahead of SessionData and the memory types. I still need to check that the two module headers exist and define these specializations. A test should import each of the four classes from Python, build a RuntimeSignal, and pass it through SignalRouter.